On the production line Brennix runs unattended, and it leaves no record of what it flashed. There is no per-item or per-run result, byte count or exit code. A run that cannot start, or whose USB device cannot be opened, can sit busy waiting for a person who is not there. Error boxes can block the line, and a description whose files are all excluded or missing looks like a good flash. The line needs a production log, chosen with -l or the "Production Log" setting. It also needs console lines for unattended runs and, with -t, a title showing passed and failed counts, rate and time left.

Today the flash button handler treats a failed StartFlashing the same as a normal stop: it calls StopFlashing and nothing else. Only the cancel branch sets EXIT_CANCELLED. SetExitCode keeps the first nonzero code in theApp.m_exitCode for the whole program, so continuous mode has no exit code of its own for each run. In OnItemDone, the error box comes first. When the state is RS_START_FAILED, the handler simply returns and leaves the dialog busy "until the user cancels". The continuous restart ignores what StartRun returns. ShowRunError calls ::MessageBoxA directly, so its box never passes through the application's box routing.

Unattended, each of these is a problem. A direct MessageBoxA blocks the line, so ShowRunError has to go through ui::MessageBoxCaption, and the job's own box probably needs the same routing. RS_START_FAILED would hang forever, so when unattended it should stop and post WM_CLOSE if m_exitWhenDone is set. A StartFlashing that returns FALSE should do the same. Separately, StartRun can find nothing to send when every entry is disabled or missing. On a line that would be taken as a flashed display, so when unattended, with m_runItems at zero and the run neither failed nor cancelled, it should raise EXIT_RUN_NOT_STARTED. For per-run exit codes, I'll add a file-local runExitCode that SetExitCode fills first-wins, just like the program-wide one, and that BeginRunRecord resets.

The records need a clear lifetime, because a run or item can end in many places. These include a failed start in StartNextItem, the item-done handler, a user cancel, a continuous restart that does not start, and the dialog's destructor. I'll track m_runOpen and m_itemOpen. EndItemRecord and EndRunRecord each return at once if their record is already closed, so every path can call them freely and each line is still written exactly once. The run result becomes "failed" whenever m_runFailed is set, unless the run was cancelled. That is why the two early returns in StartFlashing now set m_runFailed. The item line must be written before ShowRunError, because that box can stay open a long time. So OnItemDone builds the failure text with RunErrorText first and shows the box afterwards. If the log cannot be written, I report it only once, by posting WM_LOG_FAILED, so the run continues while the warning is open.

For the title, OnRunProgress already runs on the dialog thread with the latest counts. It is the natural place to feed m_rate and to refresh the title, at most every 500 ms so the title does not slow the transfer. For the remaining-time estimate, StartRun builds each image up front that StartNextItem will not skip, and records the sizes in m_planBytes. PlannedBytesAfter(m_itemIndex) then sums the items still to come. All of this work happens only when m_titleStatus is on. Elapsed relies on unsigned subtraction, so it stays correct when GetTickCount wraps.

Some edge cases need care. On cancel, the open item is closed as "cancelled" before the run. StartRun calls BeginRunRecord only if no run is open, because StartFlashing has already opened one. m_itemBlocks is reset and incremented under m_reportLock, alongside m_itemSent. When a continuous restart fails, the run is closed and, if unattended, flashing stops. The header, the message map and OnInitDialog also have to change: they need the new members, the WM_LOG_FAILED entry, the -t and -l handling, and the box observer that sends unattended boxes to the console and to the log as message lines.

Tests should check several things. Each item produces exactly one log line and each run exactly one, including runs that end by cancel or by closing the window. In continuous mode, each run line carries the code of that run's first failure. A run that cannot start is logged as failed, and when unattended the window closes. Unattended, a description with nothing to send ends with EXIT_RUN_NOT_STARTED. Elapsed must be correct across the tick wrap, and PlannedBytesAfter(-1) must sum every planned item. The pure formatting helpers, probably ProductionLogLine, StatusTitle and SecondsLeft, can be tested on their own.